The XMPP error-handling code does not follow one formatting style. References and pointers are written as `Type& name` in some places and `Type &name` in others. Short functions are squeezed onto one line. The condition name tables are packed into dense paragraphs. Long `throw` statements run past the usual line width. This makes diffs noisy and reviews harder whenever someone touches these files. I want this file and its neighbours brought in line with the project's formatter style, with no change to behaviour: same names, same codes, same error messages.

Right now this file binds `&` and `*` to the type, as in `const NameTable& table`, `const QString& name` and `StreamError* parseStreamError`. The code-to-name and name-to-code helpers such as `streamErrorConditionName` and `saslFailureConditionFromName` are one-line bodies. The sorted tables returned by `streamConditions` and `stanzaConditions` are hand-wrapped blocks of several names per line. Several `throw stream_parse_error(...)` calls in `parseSASLFailure` and `parseStanzaError` sit on a single long line. None of this is wrong, but it does not match what the formatter produces. The matching header and the writer and reader sources share the same drift, so reformatting only one file would leave things half done.

I'm running the formatter over these files rather than hand-editing them. Hand edits would leave room for new inconsistencies, and a mechanical pass is easy to check: the result should differ only in whitespace and line breaks. The formatter chooses the layout. The long stream and stanza tables go one name per line, aligned under the opening brace. The shorter SASL table is packed into aligned columns. The six-entry `stanzaErrorTypes` table stays on one line. Single-statement function bodies get expanded into braced blocks.

The main thing I must guard is the tables. `findSorted` relies on `std::lower_bound`, so each table it searches must stay sorted. The position in each table is also the enum value in the header: `StreamErrorCondition`, `SASLFailureCondition`, and `StanzaErrorCondition` shifted by one, because its 0 means None. Reflowing is harmless only if no entry is reordered, dropped or altered. I'll compare the sequence of string literals before and after, and do the same for the enumerators in the header. The empty first entry of `stanzaErrorTypes` also has to survive, since `stanzaErrorTypeFromName` scans from index 1 and returns 0 for unknown.

Wrapping the `throw` statements only moves the `QStringLiteral` argument onto a continuation line. The message texts must stay identical, for example "unknown SASL failure code <%1>" and "error stanza didn't include an error tag", because anything matching on them would otherwise break. The same applies to the reader's "entity reference not allowed: %1". I also want to make sure no comment gets split in a way that changes its meaning.

Alongside this file, the header gets its enums exploded one enumerator per line and its declarations switched to right-bound `&` and `*`. The stanza writer file gets its helper signatures and `template <typename T>` spacing updated. The stream reader gets its `tooLarge` condition and `throw` continuation re-indented. Other files in the project probably have the same drift and still need a look, but this pass keeps to the error, writer and reader code.

Since nothing semantic changes, the existing tests should pass untouched, and that is the primary check. A test worth having, if one doesn't already exist, walks each enum from 0 to Count. It confirms that the name-to-code and code-to-name functions round-trip and that each table is strictly sorted. That locks the ordering invariant that this kind of mass reflow could otherwise break silently.